The frei0r plug-in's four number parameters (luma and chroma length and threshold) currently take the real pixel or step count, so a host has to pass 10 for a length of 10. frei0r hosts generally treat doubles as values in [0, 1], so in those hosts the useful settings are probably out of reach. The numbers should work on a [0, 1] scale that keeps the common small values easy to hit, with defaults that match the filter's defaults. Hosts should read back what they set. The settings-text parameter should also accept lintra's command-line options, such as --luma-threshold 8 or --progressive.

Today applyNumberParam passes a length or threshold through roundedSetting. That rounds to the nearest integer, saturates to 32 bits and reads NaN as 0. Lengths then go through clampLength, which also sets the coefficient, and thresholds go through clampThreshold and are copied into both the vertical and horizontal threshold. numberParam reads back the current settings, so a host sees the clamped integer, for example 10 for luma length. This only works for a host that passes the typed number unchanged. A host that offers a 0..1 slider can reach at most a length or threshold of 1.

I want a [0, 1] scale that is not linear. Spreading 1..1023 evenly would put the default length of 10 at an awkward fraction, and the small values people actually use would get a sliver of travel. Instead, up to 0.60 each hundredth is one unit: 0.10 is length 10, 0.05 is threshold 5, 0.01 is length 1 with no smoothing. From 0.60 to 1 the scale spans 60 up to 1023 for lengths or 511 for thresholds. I put this mapping in its own slider_scale piece with sliderFromSetting and settingFromSlider, each taking a SliderRange of length or threshold, and heldSlider. The parameter code stays a thin switch. The parameter descriptions have to spell the scale out, because a host shows them as the only documentation.

Read-back changes meaning. If I kept returning the derived setting mapped back onto the scale, a slider could jump after the host sets it. So the plug-in should keep what the host set. heldParam gives that value for storage: bools become 0 or 1 through flagSetting, and numbers are held to [0, 1]. defaultParam gives the starting values by running setDefaults and mapping each number field through sliderFromSetting. numberParam goes away. Where the plug-in stores and returns parameter values still needs a look, so that it uses these two functions. roundedSetting also goes, since rounding now lives inside the scale.

applyNumberParam now computes flagSetting and, for number indices, settingFromSlider before a single switch. Only the flag and number indices get that far, so the default branch can safely handle chroma threshold. Lengths still go through clampLength for their coefficient, and thresholds still set both thresholds of their group. I drop clampThreshold on the assumption that settingFromSlider never leaves 0..511. That has to hold in the scale code, not just be hoped for here.

The edge cases are non-finite and out-of-range input. NaN should hold as 0, +inf as 1, -inf and -3 as 0, and 5000 as 1. A value just above 0.60 must read back unchanged rather than snapped. A length slider at 0 reads back 0, but clampLength still keeps the actual length at least 1. For the settings-text parameter, the command line already has --luma-threshold, --progressive and the other settings options. That handling is moving into a shared frontend settings_options unit, with settingsOptionKind and applySettingsOption, and settings_rules is moving from dialog into frontend. The plug-in's text parsing should probably go through the same path, so the description now names both forms. I leave ',' out of the listed separators in the description.

The tests should pin down several things. Read-back right after construction should be 0, 0, 1, 0, 0.10, 0.05, 0.03, 0.20. The held values should read back exactly as listed above, including NaN and infinity. The mapping should give 0.10 as length 10, 0.01 as 1, 0.60 as 60, and 1 as 1023 or 511. The old clamp test, which expected real counts back, becomes a hold test, and the null-pointer test now expects 0.10 rather than 10.